Two comments in the weapon flight code are misleading. The smoke-trail comment says the force pass runs once a frame, so the spawn check looks like it could be dropped. The out-of-area test also silently treats a position with no number as outside, and nothing says so. Both comments should describe the real behaviour so nobody "simplifies" it away.

In weapon_forces, each burning stage spawns a puff only when WPN_smoke_due on last_puff[plane][s] allows it. The comment says the pass runs once a frame and the check only guards against a rare second pass. As I understand the frame stepping, the pass runs in each of the frame's two half-steps, which I still need to confirm. If so, the check is what keeps the trail to one puff per frame rather than two, and the comment should say that plainly. The code stays as it is because the logic is right and only the explanation is wrong.

In flight_ended, the bounds test is written as a negated conjunction, !(x >= x0 && … && z <= z1). A NaN x or z coordinate makes the comparisons on it false, so the weapon is cleared to WPN_KIND_NONE. Otherwise it would never leave the area and would fly on for good. Someone could rewrite this as a plain OR of out-of-range tests and lose that, so I'll note it in a comment. Nothing functional changes. Still, tests should pin both facts: two half-step passes in one frame give exactly one puff, and a NaN wpn_pos ends the flight.